Command-line runs that open a DBC table spend time reading the whole file into a freshly allocated buffer before parsing, even though the command finishes moments later. Opening a table for a short-lived command should avoid that copy so big tables load faster.

Today openTableWith and openTableWithDbd both call readDbcFile with the path. That reads the file's bytes into a buffer of its own and then parses it. For a command that exits right after its work, the copy and the allocation are pure overhead. A memory mapping would let the parser run directly over the system's file cache. The I/O layer gets a mapFileBuffer that returns a ByteBuffer. Where mapping isn't available it falls back to a read, and failures give the same "Cannot open file" message as readFileBuffer. The loader gets matching readDbcBuffer overloads, one taking a definition file path and one taking a DefinitionLoader, so both call sites can pass the mapped buffer straight in.

I keep this out of the window code on purpose. If another program cuts short a mapped file, the process can crash, which is fine for a command that ends in moments but not for a table held open in a window. In these two functions only the read call changes, and the grid, recognised and byteFields handling stays as it is. I also add a comment saying why a mapping is acceptable here. Tests should pin down that a mapped buffer equals readFileBuffer's bytes and that an empty file gives an empty buffer. They should also check that a missing file or a directory fails exactly as a read does, and that a mapped buffer stays unchanged after writeFileSafely replaces the file.